When the main window cannot be created, the program writes "initInstance failed" only to its log and exits with code 0, so scripts and users see success. A failed start should exit non-zero and print one line to stderr. That line should give the reason when one is known, such as a missing X display.

Right now gf_runMainWindow calls initInstance, and when that fails it logs "initInstance failed" through gf_log and returns 0. A missing data folder already returns 1, so a window that never opened looks more successful than a folder that could not be made. I want the window failure to return 1 as well. It should also print a single line to stderr so that someone starting the program from a shell sees why. The log entry stays as it is. The reason has to come from the port, because only the port knows why create() failed. So I ask port.createFailure(). It defaults to empty in WindowPort, and the FLTK port fills it in when it cannot open the display. When the string is empty, the line is just "initInstance failed". Otherwise the reason follows after a colon.

The header comment on gf_runMainWindow describes the old 0, so it needs updating. The existing tests expect 0 and have to change. The test where create fails and the test where the ready flag never comes should both capture stderr. They should expect exactly "initInstance failed\n" and return code 1, because the fake port gives no reason. A test with a port that reports a reason would also be worth having, to pin down the joined form.